A long card scan that crashes, is cancelled, or loses its source has to start over from the first byte, and every photo is read and thumbnailed again. I want a scan to be resumable from where it stopped. Photos already measured should be kept and listed again, not redone.

Today PhotoWork hands photos to worker threads, which record each photo's length and whether it was walked. The only ways out are finish and report, and the counts in m_taken, m_outcomes and m_reported start fresh with every scan, so nothing of that work can be saved. The reading pass is getting a checkpoint hook. SessionSaves will save the reading state every so many bytes or seconds, and it needs the photo lengths as part of that state. So PhotoWork has to hand them out, and on resume it has to take them back before the first chunk.

For the saving side, I wait under m_mutex on m_changed until each outcome is done, so the saved lengths are final. I skip the photo that is still open, since it is taking bytes from the next chunk. For the resuming side, I rebuild m_outcomes as done, set m_taken and clear m_open. I also reset m_reported to zero so the window lists the earlier finds again. Tests should check that the open photo is excluded, that measured_so_far blocks until workers finish, and that a resumed scan reports the restored photos and numbers new ones after them.